A stored window rectangle with a damaged size can come back as a window whose width or height makes no sense. For example, the extreme values hit the integer limits. When the stored size is too small or too large to have been meant, the window should open at the default size instead.

Today PlaceOnMonitors moves a rectangle that is off the monitors to a quarter into the primary monitor. It keeps the size, computing right and bottom as left plus rect.width() and top plus rect.height(), cast to int32. A rectangle like {-2147483647, 0, 2147483647, 10} has a width that does not fit, so the cast wraps and the window comes out nonsensical. The other placement paths that take the stored size probably need the same guard, and I still need to look at those callers. So I'll put the rule in one function declared in this header, WindowSizeOf(base::Rect), which returns a QSize.

The rule: each side, taken as int64, must lie between 64 and 16384 inclusive. Otherwise the answer is the default 300×300. Reading width() as int64 avoids the overflow while checking. After that the cast to int is harmless. This header needs QSize included.

PlaceOnMonitors then builds its result from this size. The tests should pin three cases. The damaged rectangle above lands at {480, 270, 780, 570} on a 1920×1080 primary. A 10×10 rectangle gives 300×300. A 640×480 one is kept as it is.